For each file, the verify job looks up the file's metadata twice: once for its size and once for its write time. It also opens every file a second time to search for a version resource, even when the bytes it has just hashed show the file cannot be an executable. On large runs of non-executables this wastes I/O. Each entry should be touched only as much as needed.

Today reportEntry calls fileSizeFact and later lastWriteTimeFact on the same path. Each of these does its own path look-up. Afterwards readVersionFields hands the path to VersionBlock::load, which opens the file again, whatever it holds. I want a single look-up that returns both facts, so I'll declare a small result struct and a function next to the existing ones. The two single-fact functions stay for other callers. For the version read, the hashing pass has already seen the start of the file. So readVersionFields gets an optional pointer to those head bytes, defaulting to null so current callers keep their behaviour. When it is given and does not begin with "MZ", the function returns false with the fields cleared. That ordering matters: the fields are reset first, so its contract still holds.

Edge cases: an empty file gives an empty head, which fails the MZ test, and that is correct. A partial read must not be trusted, so the caller passes the head only when readComplete is set. VerifyJob needs a fileHead member that the hashing pass fills; that code still needs a look. Tests should pin down that a non-MZ file with a complete read reports no version, and that digests remain right at every size.